The report's line giving the program version and the constants file name is cut to 80 bytes. A name holding non-ASCII letters can be split mid-character, which leaves broken UTF-8 in the report. It should be cut to 80 characters without ever splitting one.

BuildReport cuts that line with CutTo, which returns a string_view of at most n bytes, even though its comment says "characters". A two-byte letter such as "ä" at the boundary loses its second byte. Other reports of this layer already use CutToChars, which counts a character at its first byte. I don't want to change CutTo itself. The fixed-size fields and names that use it really are counted in bytes, and it hands back a view rather than a new string. So I will correct CutTo's comment to say bytes and move the CutToChars declaration into Format.h beside it. The old helpers header will include Format.h, so its callers still compile. Where the CutToChars definition lives still needs a look, since it should probably sit with the other Format code.

The tests belong with the format tests. They should pin down these cases: "20.0 °C" cut to 6 keeps the whole "°", while a cut to 5 drops it. A text shorter than n comes back unchanged. "äöü" cut to 2 gives "äö". For contrast, CutTo("äöü", 3) yields "ä" plus a stray \xC3 byte.